Replacing a record in the upload history by its destination (the web page name together with its insert number) scans every record each time. On a large history, posting many files becomes slow, roughly quadratic overall. I want this lookup to be fast. The visible behaviour must not change: the record replaced is still the first one with the same destination, with the page name compared in any letter case, and a record with no match is still appended. This must hold after adds, removals, copies and loads from the program data file.

Today CColScoreFile::AddOrReplace reads the web name and insert number of the incoming record. It then walks m_records from the start and skips each record whose insert number differs or whose name fails EqualsNoCase. It replaces the first match and keeps the digest map in step. If nothing matches, it pushes the record onto the end and maps its digest. The cost is the linear scan on every call.

I plan to keep a hash map from a destination key to a record index. The key is the ASCII-lowercased name, a NUL, and the raw bytes of the insert number. I build the map lazily and fill it with emplace, so the first record with a given key wins, as in the scan. Add may create a second record for a destination on purpose; when the map is valid, Add extends it, and emplace leaves the earlier entry alone. RemoveAt shifts indices and operator= copies records in place, so both simply mark the map invalid. That is simpler than patching entries. Records can also be changed in place through the mutable element access. So on a hit I recompute the key of the record found, and if it is out of range or differs, I rebuild the map. I also need to check three things. Loading through Serialize must leave the map invalid. ToLowerAscii must agree with EqualsNoCase for every name. And I must confirm whether a record edited in place can still be missed because its new key is not yet in the map.

The test should compare the map-based behaviour with a plain scan under random operations. The operations are Add (including duplicate destinations), RemoveAt, copy-assignment after RemoveAll, and a Serialize round trip. The names differ only in case, use subfolders, and include an empty one. After each AddOrReplace the test checks the count, the replaced or appended position, and that Lookup returns that same record.